Modules below the shell, such as UI, camera, world, inventory and script functions, still reach directly into the shell's concrete game object and application pointer. Those modules are moving to interface pointers that the shell implements. The hook census test, which checks that every hook a header declares is accounted for, knows nothing about such interface pointers. That lets one be declared and never wired up without any failure. The test should count these global interface pointers as hooks and treat the application and game-shell pointers as known.

The census test builds its set of known hooks by stringifying each one through VAEL_HOOK in TakeCensus. DeclaredHooks then scans the concatenated headers under VAEL_SOURCE_DIR with regexes. One matches global function pointers named g_pfn..., one catches an alias form, and one finds hook tables whose struct name ends in Hooks or Link, so their function-pointer fields can be enumerated. A global pointer to an interface, such as the new g_pApplication or g_pGameShell that UI_Button, Camera, World and the others now call through, matches none of these. It is invisible to the check.

I am adding a fourth pattern: an extern declaration of a type starting with I, followed by a pointer star and a name starting with g_p. This matches the convention the refactor follows, interfaces named I... and pointers named g_p..., without catching ordinary extern globals. A broader match on any extern pointer would pull in plain data globals and produce false hooks. I am not extending the table regex either, because these are single pointers, not structs of fields. I will update the comment above DeclaredHooks to describe the third category. In TakeCensus I will register g_pApplication and g_pGameShell, and include game/core/GameShell.h so the g_pGameShell name resolves. Where g_pApplication is declared still needs a look, to confirm it is already visible through an existing include.

Edge cases: whitespace around the star is tolerated by \s*. A declaration split across unusual formatting, or one using a typedef that hides the I prefix, would be missed. The test should fail when a header declares an I-typed g_p pointer that the census does not list, and pass once both current pointers are registered.